The cut sheet's explanation for a missing cut program is guessed from the request and a piece-count threshold, not taken from what the planner actually decided, so the two can disagree. The note should state the planner's real reason (die-cut, too many pieces, not guillotine-cuttable) or be empty.

Today NoCutsNote takes both the request and the answer. It returns "" when answer.cuts is present, and says die-cut when request.cut is kDie. It reports the zero-ups case, and the too-many-pieces case when ups exceeds kMaxDrawnPieces. Anything else gets the generic "没有裁切顺序". That repeats the planner's own decisions. If the planner's threshold or rules change, or it gives up for another reason, the sheet can say the wrong thing. I'd rather have the answer carry an optional cuts_note enum with kDie, kTooManyPieces and kNotGuillotine, so the renderer only maps it to text. I won't keep the request parameter and add more heuristics.

The zero-ups check moves first. No note means "". kNotGuillotine falls through to the generic text. I'll write the switch without a default so a new enumerator triggers a compiler warning. The header declaration and the PlanPdf call lose the request argument. The header comment lists only two reasons, so it probably needs updating. Tests should check each enum's text, that zero ups wins, and that an absent note gives "".